The module's core logic, everything except its window, has no tests on real parts. The test file for it is still an empty placeholder. Changes to settings handling, port opening, server login, request-code lookup or the result pipeline can break without anyone noticing. I want tests that drive the core against a real local SQLite settings file, a pseudo-terminal standing in for the analyser's serial line, and, when STRIVEX_LAB_CONNSTR names one, the development laboratory server. They should cover the path of a result from the port to the laboratory database.

The core is the module minus its window. It reads machine settings from the local database, opens a serial port, optionally logs into the server to load code lists, resolves typed request codes to patients, and runs a processing thread that turns received reports into logged files, view rows and stored results. The view is already behind an interface, so a recording view can stand in for the window. The test file holds only a placeholder comment, so none of this is checked.

The fixture sets up a temporary directory as the working directory and creates a local database holding machine 65541. The module should take only the low 16 bits of that id, which gives 5. It also builds a fake device directory where ttyS0 links to a pseudo-terminal slave. STRIVEX_DEVICE_DIR points there, so the fallback port COM1 really opens. The server tests copy the lab connection string's Server, Database, Uid and Pwd into the Medianex_Init properties. If no connection string is set, they skip, unless the lab database is marked as required, in which case they fail. Setting the host record's server-unavailable flag to 1 lets the offline tests avoid the server.

The first test should pin the settings round trip. On a first start the line runs at 9600 baud, 8 data bits, no parity, one stop bit on COM1. The rows written to MACHINE_SETTINGS, however, say port=com1, Byte Size=7, Parity=odd. A second start then reads those back and gets 7 bits, odd parity, port "com1", and the port still opens. I check the rows in rowid order so the order of the writes is pinned too. The same test confirms that no message box appears, that the server session is never connected, and that _acterr.log has no connection-opening entry.

Edge cases each get their own test. A port that cannot open, such as ttyUSB97, should leave the menu in the port-closed state. In that case OpenPort fails, and shutdown clears the initialised and active flags, sets the start acknowledgement and deletes the view once. A refused login shows the exact message "Nu pot accesa baza de date de pe server !", sets the server-unavailable flag, and leaves the code lists empty; a typed code is then taken as it is. With a working server, the typed code 1021 resolves to a named patient. A bar code with a leading 8 resolves as well. An unknown code leaves the text in place and shows "0". An empty code hides the window. There is also a direct call of ProcessingThread with a complete message already waiting and stop already set. It should end in RX_CONSUMER_DONE without writing _Strivex.log, with an empty queue and zero capacity.

The full result path runs the analyser simulator program in pty mode with two recorded reports. The test reads the device path it prints, stores that as the port setting, starts the module and waits up to 40 seconds for four rows. Then it compares four things: _Strivex.log against the concatenated reports, the rows in lab_results against the .expected files, the view's rows, and the header and fields of the data log. For the expected files I need a small mapping from analyte names to detail ids and a decoder for their \xNN escapes. Before and after the run, the test deletes this request set's rows from the lab database, so runs don't leak into each other.

Other things still need checking. The build has to define STRIVEX_TEST_DATA_DIR and STRIVEX_ANALYSER_SIM_PATH. The report files and their .expected files have to exist. The recording view, pty pair, background process and message-box recorder helpers must offer what these tests call. The development server also has to hold the 12 investigation codes, 2 replacement codes and the patients the assertions name.